The diff command always proposes every difference it finds between master and target, apart from the debugger's support objects and temporary schemas. There is no way for the user's object filters to keep statements for other objects out of the change plan. The only option is to edit the script by hand afterwards. Worse, when the plan is applied with the self-check, the re-comparison would report the deliberately skipped objects as leftovers and roll the target back. Users want their object filters honoured both in the plan and in the self-check. Such a filter may raise instead of filtering.

Right now CompareSchemas extracts both sides, builds the change script, and calls DisableSupportStatements only when filterSupportObjects is set. It then marks hazards and turns the script into a plan. ApplyScriptChecked re-runs CompareSchemas inside the transaction with the same kinds and the same support-object flag. So any filtering done later by the caller on the plan would not carry over into the self-check. The filter has to live inside CompareSchemas, where the statements still point at the extracted objects. After MarkHazards, the objects are freed and a plan record no longer names its object well enough to filter on.

I'll add a callback type that takes a vex::TCustomSQLExec by reference. That needs a forward declaration next to TPqConnection. The callback becomes a defaulted trailing parameter of both CompareSchemas and ApplyScriptChecked, so existing callers don't change. It runs after DisableSupportStatements and before MarkHazards, which means hazards are only marked on what survives. ApplyScriptChecked forwards it to its inner CompareSchemas, and the self-check then ignores exactly what the diff ignored.

A callback is better than a concrete filter-options type here. This header stays independent of how the command line spells its filters. The diff command can wrap its own ApplyObjectFilters call in a lambda, and other stages can pass nothing. The callback is allowed to throw, for example on a bad pattern; the throw should simply propagate out of CompareSchemas. In the checked path that happens inside the transaction, which probably rolls it back, but I should confirm what ApplyInTransaction does on an exception.

Tests should pin down several cases. A filtered-out object produces no executable statement. Hazards are not reported for disabled statements. The self-check converges when the only remaining differences are filtered objects. An empty filter leaves the output unchanged.